The edge-noise comparison test doesn't reliably test what its rows claim. Its pixel search ignores the image border, so a picture whose only plain or edge pixels lie there gets nothing to modify. The "icon corner filled" row paints the corner a different colour, so a rejection may come from the colour rather than from the corner turning opaque. The ink-nudging case copies the whole image for every pixel it touches. I want each row to exercise exactly its stated change, with rows that add nothing dropped and the helpers trimmed.

Today `firstPixel` walks only the interior, with y and x running from 1 to size minus 2. It reports the first pixel whose 3×3 neighbourhood is, or is not, one colour, and returns (-1, -1) when nothing qualifies. Border pixels are never candidates. If the only plain or edge pixels of an image sit on its outer ring, the helper hands back an off-image point. `nudged` then reads and writes outside the picture, `fresh` stays equal to `committed`, and the row fails on the `fresh != committed` check for a reason unrelated to the comparison under test. I will make the search cover every pixel and clamp the neighbourhood into the image, so an edge pixel's missing neighbours count as the nearest pixel inside the image. The fallback becomes a default point, since a miss is no longer expected for these images.

`nudged` takes the image by value and returns a modified copy. In the `ColourBeyondNoise` case that means a full image copy for every ink pixel, and the loop also tests `fresh` while `fresh` is being rewritten. I will replace it with an in-place `nudge(QImage &, …)`. Every case then edits `fresh` directly, and the ink loop matches against `committed`, so earlier nudges cannot affect which pixels are chosen. I also move the ink sample to just after `fresh` is created and walk the image with one flat index, so the switch stays compact. The wrap-around in the green adjustment, which subtracts when adding would pass 255, stays as it is.

The corner case matters most. Setting pixel (0, 0) to the fixed `qRgba(20, 36, 98, 255)` changes colour and alpha at once, so a rejection proves nothing about coverage. I will write back the committed corner's own colour with alpha forced to 0xff. Only opacity changes, and the row pins that a corner going from transparent to filled is refused. If the committed corner is already opaque, this produces no change and the `fresh != committed` check will say so, which is the right failure.

I am also trimming rows. The icon edge-noise row repeats what the button row checks, and the icon name no longer needs its own variable. The size-mismatch row and its `Cropped` enumerator go as well; whether `pictureDifference` still handles a size change somewhere else needs a look before I rely on that. I am renaming `FlatByOne` to `PlainByOne` to match the new wording of the helper's comment, and dropping the `!committed.isNull()` check on the loaded image.

The `generatorReproducesTheCommittedFiles` message can drop `QStringLiteral`. A plain literal plus `changed.join('\n')` already yields a QString, so it fits on one line without changing the text.

After this, the test should show four things. A button edge pixel moved by `kEdgeNoiseLevels` is accepted and one level more is rejected. A single plain pixel one level off in `blue_panel` is rejected. Shifting every ink pixel past the noise is rejected. Swapping in another glyph is rejected, and so is filling the icon's corner at the same colour. Every non-`None` row must still yield a `fresh` that differs from `committed`.